Dialog fields spell out their numeric bounds inline or in file-local constants, so the same limit (skew angle 0 to 90 degrees, top strand count, self-weight multiplier, handling and allowable-stress coefficients) lives in several places. Each field's valid range should be named once in a shared place, so the bound cannot drift between dialogs and checks.

In CGeometryDlg::Fields the skew angle entry builds its range on the spot with platform::Between(0, 90), and its unit is kDegrees. The other dialogs do the same sort of thing: the strand pattern dialog writes Between(0, 99.9) for top strands, the loads dialog composes the self-weight range from two min and max constants, and the handling and allowable-stress files keep private NumberRange constants in anonymous namespaces or file scope. I am gathering all of these into the shared header of named ranges, next to kAlongSpanFt and kStrandsInALevel, and each field refers to its range by name. For geometry that name is kSkewAngleDeg, Between(0, 90.0).

The bounds stay as they were. The header version writes 90.0 where the old call wrote 90, but the limits are the same, so the geometry field behaves as before. The other option is to leave literals where they are used and only add comments. That does not remove the duplication, because whatever checks a loaded document still has to repeat the number. A test should pin the skew range to 0 and 90 inclusive and confirm that the field still uses kDegrees.